A budget file today holds only six tables, so there is nowhere to keep imported bank movements or the rules that assign them to ledgers. Budget files need room for both. Files written by earlier versions must still open and then gain the new tables, without a failed upgrade blocking anyone from their budget.

Today the schema header declares the six tables and olustur, which creates them on an empty database and nothing else. The file carries no record of which schema it has. I am adding a schema version kept in PRAGMA user_version, plus two tables, BankaHareketleri and IceAktarmaKurallari, each keyed by a Kimlik rowid. Version 0 is the six tables alone and version 1 adds the two. olustur writes everything at the current version. guncelle brings an older file up inside its own transaction, leaves a file at the current version or newer alone, and throws VeriHatasi with nothing changed if it fails.

eksikler must not require the new tables, or every old file would be reported as damaged before it could be upgraded. Opening should try the upgrade and carry on if it fails, so a locked file still opens. Because of that, callers such as the budget copy have to ask tabloVar before touching a newer table and copy only what both sides hold. A test should open a version-0 file, check that it ends at version 1 with both tables, and check that a newer file is left untouched.